When an animation's span gets adjusted, the status message hard-codes "0.1 to 60 s" as the allowed length. If the real limits change, the message will quietly state the wrong range. The message should always report the limits that are actually enforced, formatted for the user's locale.

Today spanAdjustedMessage builds its text from the file name, start and end, plus a literal "0.1 to 60 s" inside the translated string. Those numbers copy limits that are defined elsewhere, probably the kMinSpanMs and kMaxAnimationMs constants in core/ClipSpan.h. The literal can drift from them, and it always shows "0.1" with a dot, even in locales that use a decimal comma. I plan to include core/ClipSpan.h and replace the figures with %4 and %5 placeholders. I fill those through QLocale().toString, giving kMinSpanMs / 1000.0 for the minimum and kMaxAnimationMs / 1000 for the maximum, so the source string holds no numbers at all.

The minimum needs floating-point division because it is fractional. The maximum uses integer division, which is right only if kMaxAnimationMs is a whole number of seconds. I need to check that, and also that both constants have the types I expect. Translators will have to redo this string because its source text changes. A test should check that the message contains the locale-formatted minimum and maximum, for example in a locale that uses a decimal comma.